The fault sweep test decides which injected failures are silent by hard-coded call numbers, such as the fifth copy or the sixth identify. Any change to the order of operations breaks it. Silent failures should instead be recognised by what they concern: the LN bitmap, the log, or the final return to the program's folder.

Today the sweep exempts a failure from needing a "Warning :\t" line when the operation is OpenLog, or when it is the third ChangeDirectory, the fifth Copy, the sixth Identify or the sixth Delete. Those numbers only mean "the LN bitmap" or "the last change of folder" by accident of ordering, so they are brittle. The test platform now records the path of every call, and handle-based operations such as identify and mapping resolve to the path of their file. That lets me ask callPath(op, call) whether the call concerned a path ending in "LN.bmp". For the folder case I compare the call number with clean.calls(op), so it is the last ChangeDirectory of the clean run, not a fixed third one.

Path matching seems better than refreshing the numbers, because the intent is stated directly. Folder changes are still matched by position, since "last" is exactly the rule. One edge case: callPath returns an empty string when the call is out of range, and that does not end with "LN.bmp", so such a call is treated as not silent. The test should still require a warning for every other surviving failure.